The source has drifted from the project's formatting style. Trailing comments are padded with two spaces before the `//` instead of one. Some include blocks are out of order. Some lines run past the column limit. Access specifiers are not indented consistently. Bring the files back to the house style so diffs stay clean and the format check passes. Behaviour must not change.

In KeyCombo, the static constants command, shift, option and control mirror the keymodifiers values. The trailing comments on command and control sit two spaces after the semicolon, and the comment on option is padded even further out. The other files have the same kind of drift. Includes are unsorted, with the header that belongs with each file not placed first. Long test value lists and string literals run past the column limit. protected: sits flush instead of at the two-space indent. I'll rerun the formatter over all of it instead of editing by hand, so the whitespace comes from one consistent rule.

The risk is accidentally changing meaning. The values, the 0x100-style constants, the parse and label expectations and the string contents all have to stay identical. A split literal must still concatenate to the same text. I'll confirm that the existing KeyCombo parsing and label tests and the StatusMenu tests still build and pass unchanged. A new test would pin nothing useful here.